Today the store accepts a document upload as long as the uploading account is under its own quota. One client can spread uploads over many cheap accounts and keep writing until the database's disk is full, and publishes are not checked against free space either. Downloads also read a whole document into memory before anything decides whether the server has buffer room to send it. The store should cap the bytes one client address uploads over a time window, across all its accounts. It should refuse uploads and publishes that would leave the disk below a kept reserve, and refuse a download cheaply when there is no room to send it.

Right now `StoreService::uploadBinary` drops old uploads, then calls `checkQuotas(owner, size)`. It inserts with `m_repository.insertBinary` and runs `checkQuotas(owner, 0)` again, deleting the new row if two simultaneous uploads slipped past together. Everything is keyed by `owner`. Nothing looks at who is asking across accounts, or at the disk itself. `postProgram` checks entry lengths, checks that the download key belongs to the caller, and takes a publish slot. `file` calls `binaryBody` straight away, so the full document is pulled into memory even when the transport is about to refuse the reply for lack of buffer.

For the per-client cap I want a byte-weighted rate counter, keyed by `request.clientAddress`. It works like `m_publishes` but counts bytes. Its size and window come from the new `uploadBytesPerAddress` and `uploadWindow` limits. In the upload path I order the checks so that refusals cost the client nothing. The per-account quota comes first, then disk room, and only then `m_uploads.take(address, size, time)`. Once taken, every failure after it must hand the bytes back. That covers an insert that throws a `StoreError` and the after-insert quota check that deletes the row. Otherwise a client's own races would eat its daily allowance. I would rather do this than charge after the insert. Charging first keeps two parallel uploads from one address from both passing the counter.

For the disk I keep a reference to the `StoreDatabase` in `StoreService` as `m_database`, so a check can ask `settings().freeDiskBytes()` at the moment of writing. It returns an optional. With a remote PostgreSQL there is nothing local to measure, so no value means skip the check and let the database report a full disk. When a value exists, the check is `free - adding < diskReserveBytes`, and that throws `insufficientStorage`. I call it from uploads with the body size, and from `postProgram` with the entry request's body size, before the publish slot is taken. The `StoreOptions` side needs a `--database-folder` that only makes sense with `--database`. That is where the free space of a local PostgreSQL cluster is read. Probably `freeDiskBytes` in the settings uses that folder or the SQLite data folder. I still need to check that.

For downloads I split the lookup. `binarySize` returns the length without the body. A missing key gives `notFound` before any reservation. Then, if `request.reserveReply` is set and refuses the size, I throw `busy` without having read a byte. Only after that comes `binaryBody`. It can still come back empty if the row disappears in between, so that branch keeps its `notFound`. The repository also reads bodies without driver copies, directly for SQLite and in pieces for PostgreSQL, so the reserved size is close to the real cost.

The header needs the `m_database` and `m_uploads` members and the `checkDiskRoom` declaration. `StoreLimits` needs the new fields, and the option parser needs the flags and usage text.

Tests should pin down several things. Two accounts from the same address should be refused with `tooManyRequests` once their combined bytes pass the address cap, while another address is unaffected. An upload refused by the after-insert quota check, or by a failing insert, should not count against the address. With a reserve set above the free space, uploads and publishes should fail with `insufficientStorage` and no row should be written. A download of an unknown key should still be `notFound`, and a download whose reservation is refused should be `busy`.